The plot geometry source, and the sound, C3D reader and plot headers around it, don't follow a single formatting style. Some lines run past the column limit. Some wrap earlier than they need to. Anonymous and named namespaces close with a bare brace and no comment naming them. Includes are grouped inconsistently, with the file's own header not set apart in a predictable way. Case labels in a switch sometimes share a line with their statement. I want these files brought into one consistent layout with no change in behaviour, so that later edits produce clean, readable diffs instead of formatting noise.

Right now the plot geometry file includes its own header, then the summary header, then standard headers. Its anonymous namespaces end with a bare closing brace. The Prepare definition wraps its parameters at an awkward point. In Row, each case of the Mode switch puts its return on the same line as its label. The neighbouring sound code and reader have lines past the column limit, such as the Low16 mask expression, the lastUsable computation and the TextUpToNul conditional. They also have lines that wrap early, such as the WalkSamples declaration and the WriteWaveRange declaration. Trailing comments are not aligned either. None of this affects what the code does. It just makes every touch to these files produce formatting churn.

I'll apply the project's formatter style uniformly and not hand-tune individual lines. That style puts the file's own header first, then standard headers, then project headers. It labels closing braces as "// namespace" or "// namespace sound". It fills parameter lists up to the column limit, puts case bodies on their own lines, and aligns trailing comments. I won't reorder statements, rename anything or alter expressions. Casts, comparisons and the constants in Low16 and elsewhere stay exactly as written. Moving the summary include after the standard headers is harmless, because the file's own header still comes first and still gets checked for self-containment.

The main risk is an accidental semantic edit slipped in during the reflow. So the check is that the existing tests still pass unchanged and the build output is the same in behaviour. No new test is needed. At most, a formatting check in CI could confirm these files stay clean. Other files in the project probably need the same pass to stay consistent, and that still needs a look.